The main menu lets the user go on to write checks once Next Check # and # of Checks on 1st Form are merely whole numbers from -32768 to 32767. A zero or negative check number, an impossible count of checks on the form, or a missing or misspelled check style all get through. If a print run was stopped after printing but before it was recorded, nothing finishes recording it, so new checks could reuse printed numbers. The text boxes also accept line breaks, which would corrupt the saved settings. Checks should only be written from a checkbook that numbers each check once and matches the printer's form.

Right now `checkCountingSettings` only runs `ToInteger` on the check number text and the first-form count. If either throws, it warns that the value is not a whole number from -32768 to 32767 and opens the Check Information frame. The check style is never looked at. `UpdatePayquillInfo` builds the settings record inline from the widgets. The style names are two string constants private to this file. The check entry screen reaches into the menu's widgets directly to get its starting numbers. So passing the "is an integer" test is the only thing that stands between a bad checkbook and writing checks. A check number of 0 or -5, four checks on a three-check form, or a style in the wrong letter case would all be accepted.

I want one rule for "this checkbook can be written from", kept next to the settings file code where it can be tested without a window. That is `CheckbookProblem`, which returns an empty string or a sentence naming the setting and its text. The menu just shows that sentence, followed by the existing advice to correct it under Check Information and Accept. I move the dialog and frame switching into `showCheckInformation` so the check entry screen can reuse it through `showProblem`. I also add a `checkbook()` accessor returning the settings record. `UpdatePayquillInfo` and the check entry screen then read the same values, and that screen stops depending on this form's widgets. It goes through a `Checkbook` interface this screen probably implements. The style strings move to shared `CheckStyle` constants so the list and the rule use the same text.

One edge case is the style list. When the file holds a style the list does not contain, `listText` returns empty, and the message would then name an empty style rather than what the user actually has. So I remember the loaded style in `m_loadedStyle`, refresh it on save, and fall back to it only when the list gives nothing.

The interrupted print run is the second gap. If the print run record says the run is `Printed`, those checks are on paper but still counted in the register. Starting a visit would hand out their numbers again. `finishPrintedRun` finishes the recording when the main menu loads settings and tells the user which Next Check # and first-form count follow. If finishing throws a `NumberedError`, it warns that nothing can be written until it succeeds. The run may be empty if reading it was what failed, so the count falls back to 0 and the settings sentence is left out. `readyToWriteChecks` checks the run again before entering check entry. It tries to finish the run and refuses if the record still says `Printed` afterwards.

Check entry can now decline to start. For example, waiting register records plus the next number could run past 32767, and then it hides itself and calls `showProblem`. So after `Show()` I only hide the menu if the check entry screen is still visible. Otherwise both windows would end up hidden.

Line breaks are handled in two layers. The bank name, account, check number and combo edit boxes get `acceptStorableTextOnly`. The settings writer also refuses a line break outright, so the file keeps its five lines. Tests should pin down `CheckbookProblem` across several cases: good values, fractions, zero, negatives, 32768, the prompt text, first-form counts of 0, -1, 4 and 2.5, a style differing only in letter case, and an empty style. Each should name the setting and quote its text. Tests should also check that a value with a CR, an LF or both is refused and leaves the old file intact.